Several benchmark sources each define their own way to read the process's total CPU time, and some also define their own way to read resident memory. The names, return types and even the method of reading memory differ from file to file. The benchmarks should take these figures from one common place, so that every benchmark reports CPU and memory in the same way and a fix only has to be made once.

In this file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. WalkOurs uses it to time a walk. Other benchmarks carry near copies of the same thing. One is called ProcessCPUSeconds and returns a double. Two others are called ProcessCpu and ProcessCPU and return std::chrono::nanoseconds. ResidentBytes appears twice, once reading /proc/self/statm with fscanf and once with an ifstream. The copies have drifted apart in name and form, which makes it easy for them to drift in behaviour as well.

I am putting them in one shared header, bench/process_figures.h, in a bench namespace. It will offer ProcessCpuSeconds as a double for callers that work in seconds, ProcessCpu as nanoseconds for callers that use chrono, and ResidentBytes. I am keeping both CPU forms so that no caller has to change its arithmetic. Here that means deleting the local helper, dropping the time.h include, and calling zendor::bench::ProcessCpuSeconds at both ends of WalkOurs. The start must still be taken before the client is built, so that setup stays inside the measured cost. CpuSeconds, which works on timeval usage figures, stays local because it measures something else. A test should check that the seconds and nanoseconds forms agree and never go backwards. It should also check that ResidentBytes returns a nonzero page-multiple figure, since the shared version replaces two different parsers.